On 64-bit Windows, a 64-bit build of the configurator reads and writes the Quenlor server's registry key in the wrong registry view. The server is a 32-bit program, and its installer keeps that key in the 32-bit view. So the configurator finds no key and saves settings the server never reads. The program should use the server's key in the 32-bit view in every build. The main dialog tests must set up and clean up the key in that same view.

The production code will open the server key with KEY_WOW64_32KEY added to every access. That means the MainDialog fixture has to create and remove the key in that view too. Right now CreateServerKey passes plain KEY_ALL_ACCESS, and both SetUp and TearDown call RegDeleteTreeA on kServerKey. In a 64-bit build those calls land in the 64-bit view. The tests would then create a key the dialog never sees, and they would leave the real 32-bit key from an earlier test in place. I'll add KEY_WOW64_32KEY to the create call. I'll also put the delete into a small DeleteServerKey helper that calls RegDeleteKeyExA with KEY_WOW64_32KEY, since RegDeleteTreeA takes no view flag.

One catch is that RegDeleteKeyExA only removes a key that has no subkeys, unlike the tree delete. Probably fine, because the tests only write values under the server key, but it's worth a check. The SQL Express port key still goes through RegDeleteTreeA. The port lookup now tries the 64-bit view first and then the 32-bit view, so I should still look at which view SetInstancePort writes to. The other fixtures need the same change: the workflow test's setup, RegistryHas and key removal, and the test that reopens the key to drop "DB Type". What the tests should pin down is that a key created in the 32-bit view is the one the dialog loads from, in both 32-bit and 64-bit builds.